Copying nested curve, surface and parameter-space curve definitions loses data. Their common roots hold no fields of their own, so copying through a root drops the curve range, the surface u and v ranges, and the integer that a subtype carries after its type word. The parameter-space curve is also split into an empty root and a separate concrete class. I want each root to own, read, write and copy its own fields, with the parameter-space curve handled by its root alone. Copies must equal their source, and files must round-trip at every version.

Today the roots ZvSatCurveBase, ZvSatPcurveBase, ZvSatSurfaceBase and a few others are built from a macro in the subtype source. That macro's CopyTo checks the target and then returns, and its Read and Write do nothing. The real work sits elsewhere. The curve source has file-local helpers, ReadCurveRange and WriteCurveRange, which every concrete curve passes its `range` to. They touch the interval only at version 106 and above. The surface source has matching ReadSurfaceRanges and WriteSurfaceRanges helpers for `uRange` and `vRange`. Because the root's CopyTo copies nothing, a copy made through the root protocol never gets these values. The same gap is in ZvSatSubtype::CopyTo, which leaves the integer after the type word behind.

The cause is that the roots were declared as empty shells: the header comment says their own fields belong to the record families. The fields were then handled by free helpers, not by the class that owns them. I want each root to be a real record class with its own common bodies. For the curve root I will use ZV_SAT_RECORD_COMMON_BODIES. Its Read and Write take over the version-106 interval logic, and its CopyTo copies `range`. Each concrete curve then calls ZvSatCurveBase::Read and ZvSatCurveBase::Write at the same point in its field order where it used to call the helper. That keeps the stream layout the same. The surface root gets the same treatment for both ranges. I could have kept the free helpers and only filled in CopyTo, but then the fields would still be split between the class and the source file. Putting them in the root makes the read, the write and the copy live together.

The parameter-space curve is a special case. ZvSatPcurveDefinition derives from ZvSatPcurveBase and only carries the fields and the read/write logic, under the tag kZvSatTagPcurveBase and the word "lower-pcurve". I will fold it into the root, so ZvSatPcurveBase reads and writes `reversed`, the subtype and the two reals. The comment about the reals still holds: below version 105 they are absent and keep what they held, which is 0 for a new definition. Its CopyTo assigns the whole object and skips self-assignment. I still need to check that assigning the subtype member gives a sound copy rather than two owners of one subtype object.

In the subtype root I will add `m_subtypeInteger` and copy it in CopyTo. The header comment will then describe it. From version 2600 the integer follows the type word, the table reads it into the root before the body, and a subtype of an unknown word keeps it in its body text. The subtype table and the writer must follow that comment. The old root macro, its uses and its header counterpart all go away. That includes the entries for the blend-support, boundary-geometry and var-radius roots, which probably need the same kind of bodies wherever those families live. Anything that names ZvSatPcurveDefinition or registers it in a factory also needs a look.

For edge cases, a curve or surface written below version 106 has no intervals, so its ranges keep their defaults. I also need to check whether the concrete classes' own CopyTo chains to the root's CopyTo. If it does not, the range is still lost when a concrete curve is copied.

Tests should round-trip a straight, an ellipse, an intcurve, a degenerate curve, a plane and a sphere at versions just below and at 106, and compare the bytes. They should copy each one with MakeCopy and check that the ranges survive. They should read a parameter-space curve below and at 105 and check that the reals stay 0 or hold the read values, and that a copy matches its source. Finally, they should copy a subtype read at 2600 or later and confirm that its integer survives.